Controls and pictures should not lose or half-change what they hold just because a window does not exist yet. A combo box or memo that is hidden while its window is due should keep the items, selection and lines it is given, including what the user picked or typed before the parent form's window is recreated. When it is shown, its new window must carry all of it. Loading a picture from a file should replace it with a single change notification. A damaged or missing file should raise the usual error and leave the picture, and its listeners, untouched.

Two areas need firm guarantees, and the fixture file is where I pin them down. The first is windowless state in TComboBox and TMemo. A control made hidden before it is parented gets no window on SetParent. Anything written to it until SetVisible(true) must therefore live in the control's own fields. The same applies when the form is recreated while the child is hidden: the child's window goes away, and it must first pull back what the user did in the old window. That means the pick made through the list and the text typed with EM_REPLACESEL.

For the combo, the tricky case is an edit to the list after the selection is set. With "Full, Minimal, Custom" and index 1, inserting "None" at 0 has to move the stored index to 2, even though no window is there to shift it. So the test checks ItemIndex() before any window exists, then CB_GETCOUNT, CB_GETCURSEL and the first item's text once the window appears. For the recreation path I use PickAsTheUserDoes so the selection only exists in the window at first. After form->RecreateWnd() the control must report no handle but still ItemIndex() 2, and must restore count and selection when shown.

The memo gets the same two phases. Lines added while hidden must appear joined by CRLF when it is shown. Text appended straight into the window, followed by hiding and recreating the form, must then show as a third line in Lines(), and again in the window text once visible. This catches a save step that reads only the cached strings and ignores the window.

The second area is TPicture::LoadFromFile. The sound way is to decode the whole file into a scratch bitmap and move the result into the picture's bitmap only on success, then fire OnChange once. Loading straight into the picture's own bitmap would risk a half-written state and an extra notification. Copying the decoded bitmap would double the work, and moving its handle is cheaper. The bitmap tests elsewhere pin that move down, with size, format, palette indices and canvases staying usable. The stream tests make sure a file stream and a memory stream decode the same pixels and leave the same position. So going through a file adds no behaviour of its own beyond opening it.

The edge cases for pictures are a truncated file and a path that does not exist. A file cut to 40 bytes, inside the headers, must raise EInvalidGraphic. A missing path must raise EFOpenError before anything is decoded. In both cases the change count must stay 0, and the width, height and pixel at 0,0 of the earlier 12 by 7 blue picture must still hold. On the success side I check exactly one change with the picture itself as sender. I also check 24-bit format and the blue corner pixel, and that a later LoadFromStream of a 20 by 3 image counts a second change. The test needs Exceptions.h and Picture.h, plus small helpers for a temp path and writing bytes through TFileStream. Each temp file is deleted right after use.

I also need to confirm that the Picture tests can share WriteBmp with the existing fixture tests. Those tests run outside the fixture, since no form is needed. I also need to look at whether other controls with cached state, such as list boxes, need the same save-and-restore on parent recreation. That is a separate follow-up.